Switching the die calculation into the pressure-only mode does not reliably clear what the user left behind. A pressure or stripping force typed over its computed value can survive the switch when no plate or length is entered, and boxes holding text that is no number (empty, "-", ".") may not return to their spin control's start number. The switch should leave every box it resets empty or at its start number, and clear the report, whatever was there before, without raising errors.

The mode switch is meant to reset the die's boxes: plate thickness, processing length, initial compression and stroke go empty; shear factor to 35, pressure and stripping force to 0, stripping percent to 5, spring count to 1, bite to 0; and the report text is cleared. I suspect it works only in the usual case. The pressure and stripping force are probably put back as a side effect of recomputing from plate and length, so with those empty a hand-typed value stays. And if the spin boxes are reset by setting their value, a box whose text is garbage but whose stored value already equals the start number may see no change, so the stale text remains. That still needs a look in the model and form code.

The fix I want is for the switch to write each reset box's text directly to its start number or to empty, rather than trusting value-change signals or the downstream recomputation to do it. That covers typed-over forces and unparsable text in one rule instead of special cases per box.

The test should pin this from several starting states in one loop, each time going back to ModeAll, typing, and then clicking ModePart: a full set of die data with a generated report (asserting the report is non-empty first, so clearing it means something), a pressure typed over, a stripping force typed over, and boxes holding "", "-" or ".". After a spring is chosen and UseCount100 is clicked, each case must end with the exact same set of texts, and errors() must stay empty across all of them, so the reset never reports a parse problem on its way through.